An unattended run can only end by closing the window. VELDMOOR_QUIT_AFTER_FRAMES=N stops the game after N client frames, but always through that one route. A player can also quit with F10, and no scripted run goes down that path today, so a shutdown fault there would go unnoticed. I want an environment switch, VELDMOOR_QUIT_WITH_F10, that makes a counted run end by F10 instead, arriving as the keyboard would send it. Like the frame count, the switch must refuse a value it does not understand and say why at start-up.

Right now main reads VELDMOOR_QUIT_AFTER_FRAMES through QuitAfterFrames. If the value is bad, it reports the text in frames_problem through LogMessageBox under APP_START_UP_FAILED_CAPTION, or on standard error. In the frame loop, once frames reaches quit_after_frames, it calls SysWindowPostQuitMessage(0) a single time, guarded by quit_requested. That is the closed-window ending and nothing else, so the F10 handling in the window procedure never runs without a player.

I'll add a second reader, QuitWithF10, that follows the same contract. "1" means yes. Unset, empty or "0" means no. Anything else returns false and writes "VELDMOOR_QUIT_WITH_F10 must be 0 or 1, not '%.64s'." into the same frames_problem buffer. It joins the existing start-up check with ||, so it uses the same failure route, including the note about non-UTF-8 text. Because of short-circuiting, a bad frame count is reported first and leaves quit_with_f10 false. The string comparisons need cstring. A set switch without a frame count has no effect, since the frame condition still requires quit_after_frames != 0.

To deliver the key, I'll call WndProc directly with WM_SYSKEYDOWN, VK_F10, and an lParam carrying scan code 0x44 in bits 16 and up and a repeat count of 1. That is the shape a real keypress takes on arrival. I could post the quit message or fake a platform event, but the first is the path that is already covered, and the second ties the run to display-server details. Unlike the quit message, the key is not guarded by quit_requested. I send it again on every frame past the count, in case a focus change makes the window forget it. The F10 handling presumably ends the loop within a frame, but that still needs a look.

Other pieces change alongside. In the client, creation now takes profiling timers and loads the client models, and destruction gives them back. The F10 ending has to reach that teardown in order. A process test should set the count to 12 with the switch on, run under the virtual display, and expect exit code 0, "Client stopped after 12 frames." in client.log, and no "The server stopped after an error." in server.log. The set-up failure table should also gain a case where "yes" is refused with the exact message.